Converting a large photo to PNG now needs the whole decoded picture in memory, because the writer reads rows from a full buffer. The writer should also accept rows that stream through a bounded window, so big conversions stay within a predictable memory limit.

Today the header declares PngBandRows, which gives the rows in one band, next to the writer itself. The BandPipeline keeps up to 2 × (helpers + 1) bands in flight and filters each row against the one above by indexing a flat samples buffer. Once rows arrive through a window, the caller has to know two things before it starts. It needs to know how many rows the window must hold so the writer never stalls: every core's bands under way plus the row above them. It also needs to know how much memory the writer uses beyond the rows: the filtered and deflated bands and each coder's own state. So I am declaring PngWindowRows and PngWriterBytes next to PngBandRows, returning unsigned and uint64_t, which needs <cstdint>.

This places the sizing rule in the writer, which knows its own band logic, rather than having the caller copy that formula. On the pipeline side, Window() is capped by the bands the window holds, and m_heldBands is at least 1. A test should pin that a window of PngWindowRows rows lets the write complete, and that row 0 is filtered without a row above it.